Writing outputs breaks in two ways. A run started in a working folder whose path is longer than the system accepts whole fails even on simple relative names like out.wav, although cp writes there fine. And when several outputs are written together (the sound and the saved state), they are renamed into place one after another. If a later rename fails, or the run is asked to stop midway, the earlier targets are already replaced, so the user gets a mix of old and new files. Outputs should land all together or not at all, survive a crash right after the run, and work at any folder depth.

Today Resolve follows a target's links by calling lstat and readlink on whole paths, joining each relative link onto the folder path. It then asks realpath for the final folder and stores an absolute mPath. Everything after that uses that string: the access checks through faccessat with AT_FDCWD, the sticky-bit stat, the temporary file opened as folder plus prefix plus random letters, acl_get_file, and the final rename. In a folder deeper than PATH_MAX, realpath and every call given the long path fail, probably with ENAMETOOLONG, so no output can be written there at all.

My fix is to stop building paths and hold the folder open instead. Link resolution becomes a walk: open the folder part of what is left relative to the folder reached so far, fstatat the name with AT_SYMLINK_NOFOLLOW, and if it is a link, readlinkat it and continue with the link text. A relative link then resolves against the link's own folder, and an absolute one opens from the root, with no joining by hand. The target keeps the folder descriptor and the bare name, so it needs a real destructor and a move assignment that hands the descriptor over. Two targets can no longer be compared by path, so I compare the folder's device and inode plus the name. I also keep a display form of the folder for messages, naming "the working folder" when it is empty. acl_get_file takes only a path, so I reach the file through /proc/self/fd/N/name, which stays short at any depth.

The empty, "." and ".." name check has to move into the loop, because every step now yields a name. The message about a link to a missing file should show the folder as the links named it plus the name. The sticky-bit check can reuse the fstat of the open folder rather than making a second stat.

For all-or-none, a plain rename over an existing target destroys the old file, so nothing can be undone. I will swap the two names with RENAME_EXCHANGE. The old contents then sit under the temporary name until every output is placed. Where the file system rejects that with EINVAL or ENOSYS, I first create a fresh name of our own, rename the target onto it, and only then rename the new file in. That way nobody else's file is overwritten. New targets keep using RENAME_NOREPLACE with the same fallback. Each file records whether it added or replaced its target. If any placement fails, if a stop request arrives after placing, or if fsync of a folder fails (EINVAL ignored), I restore the files in reverse order. If a restore itself fails, the file is marked committed so the destructor never deletes the kept contents, and the error says where they are. On success the kept names are unlinked. The destructor may only unlink the temporary name while the file is still just written, because after a swap that name holds the user's old data.

The write loop also retries forever on EINTR. It should stop there when InterruptGuard reports an interrupt, so that a stop request is honoured. The temporary-file creation loop is shared by Create and the set-aside path, and cstdlib goes once realpath does.

Tests should pin down several cases. A run from a working folder nested past PATH_MAX has to write and replace outputs. A failure at each rename or folder flush, with or without existing targets and with exchange unavailable, has to leave every target as it was and no stray files behind. A summary that cannot be written must fail the run before anything is placed; that flush probably moves earlier elsewhere and still needs a check.